The TGA decoder class handles two jobs at once. It parses and converts the image, and it also keeps its own read buffer: the buffer pointers, the count of bytes consumed, the end-of-stream flag, and the refill, block-read and discard logic. This makes the decoder hard to read. The buffering rules cannot be tested or reasoned about separately, and tests have to reach the buffer size through the decoder class. I want the buffering kept as one self-contained piece that the decoder uses. Decoding results and the amount of input read must not change.

Today TTargaDecoder owns a fixed StreamBuffer with BufPos and BufEnd pointers, a Consumed counter and a StreamEnded flag. Refill, ReadBytes, ReadBlock and DiscardBytes are written as decoder methods. Refill clamps a requested size to between 1 and StreamBufferSize, and it sets StreamEnded after a read of zero bytes. ReadBlock fills the tail with 0xFF once the data runs out, and when the buffer is empty it sends reads of at least a buffer's worth straight into the destination. DiscardBytes gives gaps larger than the buffer to Source->Skip and reads through shorter ones, passing a `want` hint for the bytes that follow. The hot paths, ConvertPreviewRow, ConvertRowFast and RawPixels, reach into BufPos and BufEnd directly, so buffer invariants are scattered through conversion code.

I plan to move all of that state and those four operations into a small buffer type held as the decoder's `Input` member. The hot paths keep direct access to the bytes, but through a narrow interface: Available, Next, Advance, Refill, ReadBlock, Discard and Ended. I prefer this to a pure read-into-caller API, because ConvertRowFast and RawPixels convert many pixels straight out of the buffer without copying, and that is why they are fast. The buffer size becomes a constant on the new type, so ConvertPreviewRow's farApart and rowAlone thresholds use it instead of StreamBufferSize. The preview test in the other file switches to the new name as well.

Opening a file needs care. OpenFile used to reset BufPos, BufEnd, Consumed and StreamEnded before it looked at Source, so a failed open still left a clean, empty buffer. I want the same result with a single reset point. I will try the file only when no source was given, start the buffer with whatever source we end up with (possibly null, in which case nothing is ever read), and fail with CannotOpen only if there is still no source. The decoder's constructor then has nothing left to initialise and can be defaulted.

The edge cases that must survive the move are these. Bytes past the end read as 255. Once the source has ended, it is never asked again. In ConvertRowFast, one header byte used to be taken with a post-increment; it becomes a read of Next followed by Advance(1). In RawPixels, the split-pixel check must read Available again after a refill, as it did with BufEnd - BufPos. SkipPixels relies on the end-of-stream flag to take its shortcut of treating every later packet as a 128-pixel run of 255, so Ended must report exactly what StreamEnded did.

Some code I still need to check by hand. ReadPixelValue and the header or colour-map reads probably go through ReadBytes or touch the buffer pointers directly, and they have to move to the new interface. Anything that reports a stream position from Consumed needs the same treatment. CloseFile only closes the file and drops the source, and I will keep it that way.

For tests, the existing preview test already limits bytes read to roughly size/16 plus one buffer per output row, and it should pass unchanged. I would add direct tests of the buffer type. They should check 0xFF filling after the end, that the source is not called again once it has ended, that large skips go to Skip and small ones are read through, and that direct reads of at least a buffer's size bypass the internal buffer. A decode of a file whose source cannot be opened should still return CannotOpen.